The mplayer-backed player believes every numeric line the child prints. A file's title is printed as it stands, so a title with line breaks can inject lines such as an absurd length, position, picture width or height, or stream byte count. These overwrite the true figures we already hold. Numbers that no real video could have should be ignored, and the genuine values kept.

Today handleLine matches a key and a number, converts the number with toDouble, and writes it straight into state: ANS_TIME_POSITION into myPosition, ANS_stream_pos into the stream position, and the ID_ and ANS_ length and video size keys into their fields. Nothing checks the magnitude. Because mplayer echoes a file's own texts, a crafted title can emit "ID_VIDEO_WIDTH=99999999999" or a length of 400 digits after the real answers. That replaces good data, and it probably overflows where the value is later narrowed to an int or qint64. The MAX_LINE limit of 4096 bytes does not prevent this, since such lines are short.

I can't tell a forged line from a real one by its text, so I judge by plausibility. I'll put one check right after parsing, before any key is dispatched, so every branch is covered. Width and height must lie between 0 and 16384. The byte position is allowed up to 1e15 in absolute value. Everything else is a time in seconds and is capped at 100 days. A rejected line gets a debug log of its first 80 characters and is dropped, so earlier values survive.

For the test, I'll use a fake player script that prints the true figures, then one forged line, then ID_EXIT=EOF. It should assert that length 2.5, position 1.5, stream position 1000 and size 160×120 remain, and that videoSizeChanged fired only once.